Starting the app feels slower than it should. When a background picture is stored in the settings, the app reads and decodes that file on the GUI thread at the point where the stored settings are applied, after the main window has been built. The window waits for that work before it can settle. I want the decoding of the stored picture to overlap with building the main window, so that startup does not pay for it in sequence. Failures must still be reported as they are now. Pictures the user picks later should behave exactly as they do today.

Right now `applySettings` does everything in one place. It creates `GlobalHotKeys` and wires `activated` to the main window. It builds the `SettingsEffects::Environment` and constructs `m_settingsEffects`. Then it installs a `showBackgroundPicture` hook that hands a path to `MainWindow::showBackgroundPicture`. That method opens the file, picks a decoder from the suffix, converts the result to a pixmap and returns the error text on failure. All of this runs on the GUI thread, after `m_main` exists. So the file read and the JPEG or PNG decode are strictly serial with window construction. Nothing about the decode depends on the window.

My plan is to pull the creation of the hot-keys object and `SettingsEffects` into a separate `createSettingsEffects`, called in `start()` right after `loadSettings`. Once the effects object exists, it can tell me which listed picture the store names. I'll give `SettingsEffects` a `storedBackground()` that both this path and `applyStored` use, so the two can never disagree about the name. From that name and the data folder I derive the file path, and I launch the load with `std::async(std::launch::async, ...)`. Connecting `activated` to `m_main` has to stay in `applySettings`, because the window does not exist yet when the effects are created.

For this to be thread-safe, the worker may only produce a `QImage`, never a `QPixmap`. So the read-and-decode step moves into a free function that returns a small result holding an image and an error string. `MainWindow::showBackgroundPicture` then takes that result, does only the pixmap conversion, and returns the error when the image is null. The hook in `applySettings` uses the future only when it is still valid and the requested path equals the one started. `get()` invalidates the future, so it is consumed exactly once. A later choice, even of the same file, is read fresh and synchronously, as before. If no stored background matches, no task starts and nothing changes. If the app exits before the future is consumed, its destructor waits for the worker. That is a short, bounded decode, which I accept.

A test should pin down three things. `storedBackground()` should give the same answer `applyStored` acts on, including empty when the stored name is not listed. `showBackgroundPicture` should return the loader's error for an unreadable or corrupt file and show nothing. A second request for the same path should not reuse the consumed result.